Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, some wrap although they would fit on one line, continuation indents are uneven, and a few include blocks are out of alphabetical order. Running the formatter over the tree would rewrite all of these spots, so any real edit near them picks up unrelated whitespace noise and review gets harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or tests.

In the SQLite-opening helper, openSqliteFile has its parameter list split over two lines, though it fits on one. The read-write URI expression hangs its continuations under the QUrl call in a shape the formatter does not produce. The error-number assignment after a failed open runs past the column limit, and so does the qWarning about registering the case-insensitive comparisons. In ConnectToFile, the DatabaseError thrown for txt, csv and xls sources nests its arguments deeply under the opening parenthesis instead of breaking after it. None of this affects what the code does. It is only layout that was written by hand and never passed through the formatter.

I want to settle this by running clang-format with the existing configuration, not by hand-tuning each spot. A mechanical pass is reproducible, and afterwards a format check stays quiet. Taste-based edits would just drift again. The same reasoning covers the other files that get reflowed alongside this one: the help launcher, the headers that declare unicodeLikeMatch and the process-starter alias, the firm screen, and the tests. I accept whatever the formatter emits, even where it looks odd. One example is the test data rows, where it breaks a chain of string literals one per line. Fighting that with clang-format off markers would cost more than it saves.

The edge cases to watch are where formatting could touch meaning. Include reordering matters only if some header depends on coming before another. The moves here are QGuiApplication after QGridLayout, and QSqlDatabase and QUuid into sorted position, and these are self-contained Qt headers, so that is probably fine. String literals must not be split or joined in a way that alters them. The formatter only moves the streaming operators between literals and leaves the text alone. Conditions and the ternary in the error-number and exception-argument expressions must keep the same operands and order. Reflowing whitespace guarantees that, but I will still read the result to confirm it.

There is no new behaviour to test. What matters is that the project still builds and the existing test suites pass unchanged, including the data-driven rows whose literals got re-wrapped. I also want the formatter itself to report no further changes across these files.